The echo that parse errors quote can only be fed token objects. It takes the token interface plus a downcast to the tokenizer's own class and reads fields only when that downcast succeeds. So the stream must build a pooled token object for every token, even when the reader only looks at the token's kind, number or text. I want the echo to accept a token's plain fields directly, and any other token by its line and text form. The stream can then hand out tokens without making objects, and the echoed text stays exactly as it is today.

Today `TTokenEcho::Append` takes an `IFuzzyStreamToken` and an optional `TFuzzyStreamToken*` that the caller got from an exact cast. The line comes from the pointer's `FLineNumber` or from the virtual `GetLineNumber`. The text then takes one of four routes. A token of another class goes through `GetAsString`. A word-like token (a symbol, or a kind above `dtFuzzySetObject`, with non-empty text) has its text copied, one byte at a time if it is a single character. An integer or float is not written at all: its value, its offset and an integer flag wait in `FNumbers`. Anything else goes through `AppendAsString`. `Rollback` mirrors this. When the text ends in that same waiting number it pops it. Otherwise it measures the form with `FormLength`, flushes first if the cut would reach into the last waiting number, and resizes.

The echo is tied to the token class, and that is what blocks me. The stream is gaining a way to read tokens as views of their fields, with no object behind them. The echo is the one place that still insists on an object, because it needs the interface for the line and the downcast for the fields. If I kept that, every view read would have to materialize an object just to feed the echo, and views would gain nothing.

So I split the echo's input by what the caller actually knows about the token. A token with plain fields comes in as a view carrying the data type, line, number and text, through `Append` and `Rollback`. A token of a descendant class comes in only through its line and its `GetAsString` text, through `AppendForm` and `RollbackForm`. I can't build a view from every object, because a foreign class decides its text form only through the virtual call. Writing the plain form must stop depending on the token class, so I use a free `AppendPlainForm(out, type, number, text)`. It is shared with the token class, and the comment in `Flush` points to it. The `StreamToken.h` include and the local `IsNumberType` go away, and `IsWordLike` becomes an inline check on the view.

The common parts move into two helpers. `BeginToken` adds the CR LF when the line grows and records the previous line. `Cut(length)` holds the rollback tail: flush if the cut lands inside a waiting number, resize, settle, restore the line. When a number is rolled back I resize to its offset, pop it, and call `Cut(0)`. The `rolled > 0` guard keeps that call from flushing needlessly, while settle and the line restore still run as before. A word-like rollback cuts the text length plus one without formatting. Only the remaining kinds format into `FScratch`. `EndsInNumberOf` loses its null case but keeps the kind check and the bit comparison, so signed zeros still match exactly.

Appends and rollbacks must be paired. A token appended by form has to be rolled back by form, or the cut length would differ. A form-appended token never waits as a number, so `RollbackForm` doesn't need the number check. The header, the stream's echo calls and the new view readers all need updating together. The stream now fills number tokens' text from the lexer. Numbers probably still come with empty text, which keeps them out of the word-like route, but I want to confirm that against `ClassifyWord`.

Tests should check that the echo text stays the same across several cases. These include the object and view paths, mixed, across a line change, and single-character and quoted tokens. Integers must still print truncated and floats with four decimals. A number rolled back right after being appended must vanish, and a rollback of a later token that cuts into a waiting number must flush it first. A descendant-class token must round-trip through `AppendForm` and `RollbackForm`, and positive and negative zero must not be mistaken for each other.